When a later calibration record of an already-loaded series is applied, the spacing used is whatever the previous record left behind, not the series' own. The failure also goes unreported. Re-applying a record should behave like a fresh load: it should fall back to the series' spacing and report failure so the subject can be left out with a reason.

Today, when a subject's series is already loaded and another record of it comes along, the compute loop calls StimulationSites::applyCalibration on mr->state() directly. That has two problems. It returns no error, so a record whose landmarks cannot place a grid is never reported in result.leftOut. It also overwrites the state's interslice, so a record with no spacing of its own probably inherits the previous record's value instead of the series' own. I'll add a calibrate member next to load that returns false with *error as load does. To support it, I'll record m_seriesInterslice as the loader set it, before any record's interslice touches it. When a record carries no spacing, I'll restore that value before applying through StoredCalibration::apply.

The alternative is to reload the series for every record, as the fresh branch does. That would avoid the stale state, but it throws away the loaded series. The caller in compute then changes to skip the subject with the reason, the same way the load failure is handled. A test should apply two records in turn, the first with a spacing and the second without, and check that the second uses the series' spacing. It should also check that a record that cannot be placed comes back false with a message.